Walking through a query's rows on SQLite gets slower the further it goes. Each page after the first is read by a fresh statement that skips to its offset, so for a query not ordered by a table key the database runs the whole result again for every page, and a full walk costs far more than one read. Reading forward through a query should cost about one pass over its result. The faster reading must not keep the database locked while the application is idle, and must not stop a table from being created or changed on the same connection.

Today `readPage` sends a statement that cannot be paged to `readSequential`. On drivers with `PagingStyle::LimitOffset` it first tries `readByNeighbour`. Otherwise it runs `pageSql(start, count, …)`, reading backwards from the end only when `source.orderIsKey` holds and `start` is past the middle of `knownCount`. For a plain query like `ORDER BY ITEM_CODE DESC` with no key ordering, every page is therefore a new offset statement. SQLite has to produce and skip all the earlier rows each time, so a walk through N pages does quadratic work.

For drivers where an open read cursor is cheap and blocks nothing, I'll keep one open. The driver gets a virtual that defaults to false, and the SQLite driver probably overrides it; I still need to check that. `readContinuing` opens a forward-only `QSqlQuery` on `pageSql(start, -1, false)`, which has no limit. It reuses the existing `sequential` and `sequentialPos` members as long as the next page starts exactly where the last one ended. If it does not, it reopens at the new start, so random jumps still work. The path applies only when the order is not the key, since key-ordered tables already have cheaper routes.

A cursor left open would hold a read lock. So when I open one, I queue `QTimer::singleShot(0, self, …)` to reset it once control returns to the event loop, guarded by a `QPointer<Dataset>` in case the dataset has gone. Code that runs without returning to the loop, such as a DDL call right after walking, still meets the open cursor. For that case `Engine::releaseReadCursors` asks each registered dataset to `releaseCursor`, which must leave the cursor of a `bySequence` statement alone. That means `bySequence` moves to the public part of `Impl`. Table creation and writes probably need to call this release first; I have to check where. When the cursor runs dry, I drop it at once.

The short-page bookkeeping now happens in two places, so I'll pull it into `noteShortPage`. It keeps the old rules: a short non-empty page sets `knownCount` to start plus rows, an empty first page sets it to zero, and an empty later page runs `dataCount`. The test should walk a 1000-row descending query from first to last and check both ends. It should then reopen the query, step 250 rows, check the value reached, and create a table on the same connection while the cursor is still open, expecting no throw.